When the host fails to set up a channel, the message says only that something failed. Creating the shared memory or an event, mapping a view, writing the ID file, or clearing a stale one gives no reason. The same holds for an unusable working directory. Whoever reads the message cannot tell a permission problem from a full disk or a name that is already taken. Each of these failures should say why, in the same short words on POSIX and on Windows. When the system's reason has no common name, its own text and number should appear instead.

Today the OS layer reports failure only through its results. An empty Mapping, Event or View comes back, or NewFile::failed or Stale::failed, and the reason is dropped at that point. On POSIX, errno is still set when the call returns, but by the time a caller builds a message other calls may have changed it. On Windows, GetLastError has the same problem. So the cause has to be captured at the failing call itself and handed back with the result.

I want one portable description that works on every platform. It needs a small code covering the kinds users actually meet: not found, permission, exists, not a directory, is a directory, busy, no space, read-only, too many files, no memory, name too long. Anything else falls into `other`. It should also keep the system's own number and text. I'll name it Error and give it an Errc code, a `system` number and a `text` string. It converts to bool, and `reason()` yields the part of a message after ": ". For a named code, `reason()` gives the fixed words from `words()`, the same on each platform. For `other` it gives the system text and the number, so an unusual failure is still explained. Time-outs stay results, not errors.

I'll pass an optional Error* with nullptr as the default, rather than changing return types. The existing callers of create_mapping, create_event, map_view, write_new_file and remove_stale_id still compile unchanged. The library side, which only opens what the host made, doesn't need the detail, so open_mapping and open_event keep their signatures. A thrown exception is the other option, but it would force failures that callers currently treat as plain outcomes into another form. Returning a std::error_code is also possible, but it wouldn't carry the UTF-8 text from FormatMessageW.

Each platform file supplies system_error and last_error. POSIX sends both through errno_error. Windows maps GetLastError values onto Errc in a switch and formats the message in wide characters. It trims the trailing line end and full stop, then converts to UTF-8. If the conversion throws, I keep just the number rather than raise a second error. A small `failed` helper records last_error() right at the return. Where cleanup such as close, unmap or shm_unlink runs after the failure, I take the error before the cleanup, or the cleanup would overwrite errno. On POSIX, map_view refuses a zero-size object, so I report that as `other` with EINVAL and a plain description instead of a misleading errno. On Windows, a create that finds ERROR_ALREADY_EXISTS must close the handle it was given and report `exists`.

error_from(std::error_code) covers std::filesystem. It lets working_directory say why create_directories failed. If that call reported nothing and the path is still not a directory, the message falls back to the words for not_directory. Call sites that build messages for these host-side failures probably need to append `reason()` too, and I still need to check them.

Tests should pin down several things. Each errno I map should land on its Errc. `words()` should be identical across platforms. `reason()` for `other` should include the system text and number. A null Error* must be accepted everywhere. write_new_file on an unwritable directory should report permission. map_view of an empty object should report the EINVAL case. The working directory case should give the words for not_directory when a file is in the way.